In the input dialog, if I pick the turbine case and then pick a pair for point 1 (such as t, p), point 2 is not reliably put back to (t, p). The two boxes for point 2 can then be read as the wrong quantities, so the calculation uses states I never entered. Leaving the turbine case this way should return point 2 to (t, p), and the values I type should be used as temperature and pressure.

Choosing the turbine case probably switches point 2 to another input pair. Selecting a point-1 pair afterwards most likely leaves that pair on point 2, so point2_value1 and point2_value2 are read as something other than temperature and pressure. The application code that handles the point-1 pair selection is where point 2 should be reset to (t, p) whenever a turbine case is being left. I still need to look at how the turbine case sets point 2's pair. I want the reset inside that same selection handler, not applied at calculate time. Resetting at calculate time would silently override a pair the user really chose.

For coverage I am extending the existing out-of-range test instead of writing a new one, because it already opens the dialog, types both points and checks that two refusals occur and the program stays alive. Before typing, I click turbine_t_p and then a new control, point1_t_p, at {15, 40, 30, 12}, beside point1_p_h. After the calculation the test should check that point2_pair is 0, meaning (t, p). It should also check that element 1 of point2_state equals 0.02 * 100000, which shows the second box was read as pressure and scaled. The results data probably has to expose point2_pair and point2_state; that still needs checking. The refusal count of 2 should stay the same.